If a room tab is still open after the server confirms I left that room, re-entering the room opens a second tab for it. Every line of the room then shows up, and gets logged, twice. Entering a room that already has a tab should bring that tab forward instead of creating a new one.

OnEnteredRoom takes the room name from info.first. It always constructs a new RoomForm and adds it to roomsTabControl with the room icon, and it never checks what is already open. A tab can outlive a leave the server confirmed, for example after giving up a room. So a later enter reply for the same name adds a duplicate, and both forms presumably get the room's traffic. I'll scan the tab widget, qobject_cast each page to RoomForm, and compare Room() with the name. On a match I call FocusWidget and return early, so the existing form is reused. I'm checking the tabs rather than some separate record of joined rooms because the tabs are exactly what gets duplicated. The cast has to be null-checked, since non-room pages may sit in the same control.

The test in doubleClickEntersTheRoom should deliver a LeaveRoom for the cafe, confirm through ServerStore that the user is no longer connected, deliver RoomEnteredReply again, and check that the tab count stays at one.